The main window has two shortcomings at start-up. Screen readers cannot reliably query its controls, because nothing sets up COM on the UI thread for the life of the window. Also, any DLL that gets loaded after start-up, whether by our code or by a system DLL, can be picked up from the program's own folder. That folder is often Downloads, where a zip was unpacked next to other files. We want later DLL loads to come from the system folder only, including on Windows 7 machines where that is possible. The window should also get its version from the build-version source instead of the version resource.

Right now wWinMain sets the error mode, parses the start mode, and returns early for command-line modes. Otherwise it initializes the common controls and builds the tray, clock, exit, version and MainWindow objects. Nothing restricts where later LoadLibrary calls search, so the default order applies, and that order includes the application directory. Nothing calls CoInitializeEx either, so accessibility queries from a screen reader have no apartment on the UI thread to go through.

For the DLL search I want SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the very first statement, before anything else can pull in a DLL. The function exists on Windows 7 only with an update. Importing it directly would make the program fail to start on unpatched machines, so I look it up in kernel32 through GetProcAddress and skip it quietly when it isn't there. The cast goes through a plain function-pointer type to keep the compiler's cast warnings quiet. A linker option for delay-loaded or restricted search would be another route, but the run-time lookup keeps everything in one visible place and degrades gracefully.

For COM I want an RAII holder that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. S_FALSE counts as success and still needs the matching uninitialize. A mode-change failure does not, so tracking the result matters. I create it after the command-line early return, since those modes have no window. I declare it before the tray, window and the other objects so that it is destroyed after them and COM stays alive while the controls tear down. Copying is deleted. The file needs objbase.h.

The version object changes type from VersionResourceWin32 to BuildVersion. That type has to exist with the interface MainWindow or whatever consumes it expects, and I still need to check the other uses of the old class and the build files. Testing is mostly manual. On an up-to-date system, a DLL placed beside the executable under a name that a system component loads late must not be picked up. The program must still start when the export is missing. A screen reader must read the window's controls, and command-line modes must behave as before without initializing COM.